Reading a large dictionary file is slower than it needs to be, because every file goes through the same 64 KiB block size, so big files take many small reads and copies. Large files should be read in bigger blocks. Small files should keep the current size, because fresh pages cost about as much to fault in as to copy. A buffer size that the caller deliberately set smaller must be honoured. Separately, the bulk-read call takes a boolean that decides who handles a line-starting Ctrl-Z. That boolean reads poorly at call sites and should give way to a clearer interface.

Today the LineReader constructor only sizes an empty buffer to kDefaultBufferSize (64 * 1024). After that the buffer grows only when a line does not fit. takeLines(bool findCtrlZ = true) slices the buffered whole lines and then, unless told not to, runs a memchr loop. That loop cuts the view at the first Ctrl-Z that starts a line (at offset 0 or just after an LF) and sets stoppedAtCtrlZ_. Callers that scan the lines anyway pass false and call stopAtCtrlZ() themselves.

For block size, I grow the buffer to 256 KiB, but only for files of at least twice that. I resize only when the current size is at least the default and below the large size. A buffer the caller asked to keep smaller (the tests pass small buffer sizes) stays as it is. So does one that is already large. Small files keep 64 KiB, since a fresh page costs about as much as copying it and a bigger buffer would only add faults.

For the flag, I split the call into a takeLines() that stops at Ctrl-Z and a separately named variant that leaves Ctrl-Z bytes to the caller. Both sit on a private routine that does the raw slicing. The Ctrl-Z loop moves into takeLines(), bounded by the size of the view instead of by findCtrlZ. Every caller that passed false must switch to the new variant; the line scanner probably does, but that needs a look. Tests should pin three things. Ctrl-Z at a line start ends the file, and mid-line it does not. A file at the size threshold gets the larger buffer, while a smaller requested buffer is kept. The differential lookup tests must still agree across buffer sizes.